Raw files from later cameras are either refused or misread today. That covers Sony's compressed ARW, Panasonic RW2/RWL, Samsung's compressed SRW, lossy and JPEG XL DNGs, GoPro, Nikon High Efficiency files, later Pentax/Ricoh and OM System bodies, and X/GFX RAFs. Some are reported as having no raw image. Others get the wrong preview, such as a DNG's reduced-resolution copy or a JPEG XL image. These files should be recognised as raw and give their proper embedded preview. Files the parser already handles should behave exactly as before.

The parser rejects these files in a few places. `ChooseRawDecoder` marks any compression it doesn't know as not raw. `ParseTiff` ignores the magic, so Panasonic's 0x55 is never noticed. The raw-image pick takes the largest directory and can land on a DNG's reduced-resolution copy. The preview pick can score a JPEG XL image. In `ParseMakerNote`, the "PENTAX " and "OM SYSTEM" headers fall through to the plain-directory branch. I'd rather not spread per-maker branches through this shared code. Instead I'll declare a small set of hooks in this header, implemented in a separate current_cameras.cpp, each called at one marked spot. Each hook is built so it only changes the result for files the existing rules would refuse or misread.

The hooks are these. `RawDecoderOfLaterCompression` sits in the default case and returns None for unknown compressions. `CanBeRawImage` depends on a new `subfile_type` field read from tag 254. `IsJpegXlImage` covers the preview choice. `ReadPanasonicEntry` runs before the tag switch and only matters once 0x55 has set `panasonic_tiff`. `ReadLaterNoteHeader` sets byte order and base. `ApplyLaterCameraRules` runs after the camera rules and handles RW2/RAF containers and the RAF header JPEG. `RawDecoder` and `ParseState` need the new members. Separately, I'll compute the entry-size check in 64 bits so a huge count can't wrap to an inline value. Tests should build fixtures for each camera and cut them at every offset, checking that each cut yields the whole preview or nothing.